The test sources are formatted inconsistently: brace placement, namespace closers, one-line loops and packed case tables vary from file to file. I want the whole test tree to follow the project's automatic formatting style, so diffs stay clean and the formatter reports nothing.

In this effect test, the `cases` table in `SheetEffectsEndOnTheirLastCell` is packed greedily. Its first line holds four initializers and its continuation line holds two, so the columns do not line up. The formatter prefers aligned rows, three entries per line with padding between entries. The values stay exactly as they are: the 1x1, 10x1 looping and non-looping, 4x8, 6x5 and the 0x0 edge case. Only whitespace changes.

I am fixing this by running the project's formatter rather than editing spacing by hand, so every test file converges on one style. That means the same pass also touches other test files: attached namespace and struct braces, `// namespace` closers, one-line loops split onto two lines, and long calls rewrapped. No test should change behaviour. The check is that the suite compiles and passes as before, and that the formatter then reports no differences.